Programs that register their own window messages by name, such as the file-open string used by Explorer-style file dialogs and their hooks, cannot do so today because the user32 header has no such call. A name should always map to the same message id for the life of the process.

The messages section of this header declares SendMessageW, PostMessageW and PostQuitMessage, but nothing that turns a name into a message id. The Explorer-style file dialog work, with its CDN_ notifications and CDM_ messages, makes this gap show. Hooks written for Windows commonly ask for a registered message by name, for example the file-OK or share-violation string, and then compare incoming messages against it. Without the call they cannot link. I declare RegisterWindowMessageW next to the other message calls and follow the documented contract. Names are compared without case. The same name gives the same id for the whole process. Ids fall in 0xC000 to 0xFFFF. A null or empty name answers 0.

The implementation, probably a case-insensitive table in the message code, still needs a look, because the message loop must not treat these ids as reserved system messages. A test should pin down three things. The same name in different case returns one id. Different names return distinct ids within the range. Null and empty names return 0.